The painting test rig reaches into the editor's own artwork request and spins the JUCE message loop by hand. The editor tests should share one common fixture and fetch artwork the same way everywhere. That lets new painting tests, such as checks that captions actually draw ink, run on a consistent setup.

Right now PageRig includes the processor, the editor and the general test support header on its own. Its settle() calls juce::MessageManager::runDispatchLoopUntil(30) directly. Its paint() copies *editor->artRequest into editor->art before it sets the size and takes a component snapshot. Rig in the other test file does the same artwork copy. The editor's artRequest member is probably going away or no longer being the thing to use, so both rigs should call fenwa::requestArtwork() instead. That way neither depends on that editor internal. I'm replacing the three includes with the shared editor fixture header, which should bring in the processor, the editor and a message-pumping helper. settle() then becomes pumpMessages(30) and keeps the same 30 ms.

I need to check that the fixture header really supplies everything PageRig uses, such as EditorPage and FenwaEditor. The new ink test depends on paint() producing real glyphs. It clears rows, zeroes inputPeakR, and expects more than 15 dark pixels in each caption rectangle. A missing font face should fail that test rather than paint a blank. The favourite-heart test should also confirm the toggle state after switching back to the amp page.